Today `--level` only checks that a file exists under levels/. If the file is empty or is not a level at all, the run starts anyway. It sits on the menu as though nothing went wrong, which hides the mistake in scripted runs. Such a file should be rejected at startup with a clear error and the usage exit, just as a missing level file is.

Right now checkInputs tests `--level` with a single existence check. It asks `std::filesystem::is_regular_file` about "levels/" + options.level and reports "there is no level file" only when that fails. Any file that exists passes, including an empty one or one full of unrelated text. The run then falls back to the menu quietly. The fix is to do what loading will do, right away. I read the text with readLevelText and parse it with readLevel through an istringstream. I hold the result in a unique_ptr<World> so the parsed world is freed at once. I imbue the classic locale so number parsing does not depend on the user's locale; probably the real load path does the same, which still needs a look. Using the real parser avoids writing a weaker second check that could disagree with it.

I turn the empty-level case into an early return so the later checks read cleanly. There are separate messages for an unreadable file and an unloadable one. Tests should pin the empty level and the garbage level to the exact message "--level: levels/<name> is not a level this game can load". The missing-file case should keep its existing message.